The catalogue check that the tool runs against a built folder lives in one long routine. It reads the category counts, reads the project placements, checks positions and (d, n) uniqueness, checks the rus and eng rows, and checks every page file, all in sequence. It works, but the steps are hard to read, follow or extend one at a time, and more checking work is coming. I want the check split into clear, separately readable steps. Its results must stay exactly the same: same problems reported, same messages, same early stop when the database cannot be read, same project count.

Today CatalogueCheck::run does everything inline. It opens a TADOQuery on velora2014.mdb in the given folder and runs the count query the browser runs at start, filling a twelve-slot count array and a set of counted categories. If that throws DatabaseError, it marks the report unreadable, adds a "cannot be read" problem naming the database, and returns at once. After that it flags categories missing from the counts. It reads cat, pcat, d and n from cc into placements and sets report.projects. It checks positions and (d, n) uniqueness, looks for rus and eng rows for each project, and closes the query. Last, it walks every page of every position in every language through CatalogueLayout.

Each stage is marked only by a comment, and the stages share locals freely. You cannot tell which stage needs the query, the folder, the counts or the placements without reading the whole body. That is what I want fixed. I will pull each stage into its own function in the anonymous namespace next to the existing helpers like open. Each function takes only what it needs: the query, the database name for the message, the counts, the placements, the folder, and the report it appends to. The twelve-slot array gets a name, Counts, so the signatures stay readable. The per-category positions array keeps its own twelve.

The one control-flow issue is the early return on an unreadable database. Once the count read is its own function, the return can no longer leave run directly. So the count reader returns a bool that is false only in that catch, and run returns the report when it sees false. The placements reader returns the vector and records its own failure as a problem without stopping, as now. I considered having the functions throw, or having them look at report.readable, but a plain bool fits the single stopping point better. The other stages never stop the check, so they return nothing.

The order has to stay exact. Counts are zero-initialised in run before the read. report.projects is set from the placements vector in run, right after it is read, so it still reflects what was read from cc even when later checks complain. The query stays open through the rus and eng check and closes before the page-file walk, which never touches the database. If the cc read fails partway, the vector probably holds only the rows collected before the error. That stays as it is, since the same vector flows on unchanged.

connectionString and run move below the closing of the anonymous namespace so the helpers are declared first. Their bodies keep the same connection string and the same database name. No header should need to change, because the helpers are file-local. The catalogue-source parsing is being broken up in the same way, and the new index and find commands sit beside this. Nothing there should depend on the check's internals, but I will confirm the check command still builds and links against the same CatalogueCheck::Report interface.

Tests should show the output did not change. On a well-formed built folder the report is readable, the project count matches, and there are no problems. A folder without a readable database gives readable false and exactly one "cannot be read" problem. Nothing after it runs, so no page-file problems appear. The remaining cases are fixtures with a gap or repeat in pcat, a duplicated (d, n), a project missing from rus or eng, and a deleted page file. Each should still produce its existing message, in the same order as before.